The orb and orb_cells shaders are shaded one dot at a time, which is slow. They should also shade a whole row of dots together in vector lanes, looking the same up to float rounding. Setting TXM_PLAIN=1 should keep the old per-dot path for comparison.

This header exposes parts of orb_ns and orb_cells_ns to other files: setRotations, cameraRay, SDF, the thread_local globalRot/globalInvRot in the cells namespace, and render and mainImage too. With the lane-based forms in shadertoy::packed, other code probably needs only the building blocks: rotations, the camera ray and the distance field. With those, per-point results can be checked against the lanes. render and mainImage are entry points that only the ShaderFn wrappers should reach, because those wrappers set the per-thread context first. Declaring them here invites callers to skip that step, so I stop exporting them and keep them local to their own files. I still need to check that no other file, test or tool calls orb_ns::render or mainImage directly.

A test should compare each packed form against its ShaderFn for every dot of a row, allowing only final-bit float drift. It should also cover an empty row and a row with gaps, since the renderer packs only the blocks it needs. It should confirm that TXM_PLAIN=1 brings back the scalar path.